The L01 and Lx01 archive classes each carry an identical copy of the item-side plumbing. That covers listing, properties, stored digests, random-access streams, extraction, closing and block creation, all forwarded to the same item-side helper. The only real difference is the segment reader underneath, version 1 or version 2. Keeping the two copies in step by hand invites drift, and a fix applied to one format is easily missed in the other. Both logical formats should share a single definition of that behaviour, and what users see from either format should stay the same.

Today Tvor7zL01Archive derives from Tvor7zEwfArchive and Tvor7zLx01Archive from Tvor7zEwf2Archive. Each holds a private TvorLItemArchiveSide FSide built from FCodecsInfo. Each overrides CreateBlocks so that FBlocks comes from FSide.Create(). Each DoClose calls the base close and then FSide.Close(). All the listing and extraction hooks simply forward to FSide, and DoGetDigestKinds returns 2 in both. The two sets of bodies match line for line. The format-specific parts are the segment extension, EndOpen, the IsArc function and the tree-section reader.

Because the duplicated code differs only in its base class, I want a class template parameterised on that base, Tvor7zLogicalArchive<TBase>. It sits next to TvorLItemArchiveSide and holds FSide, the overrides and Items(). L01 and Lx01 then derive from it and keep only what is theirs. I choose a template over a common non-template base class because the two segment readers are distinct classes. A shared intermediate class would force multiple inheritance or a deeper change to the hierarchy. Inside the template, the inherited members FJoinedStream, FBlocks and FCodecsInfo are dependent names, so they need this-> qualification.

There are a few things to watch. FSide's default initialiser takes the address of this->FCodecsInfo, which is a base member, so it is already constructed when FSide is. CreateBlocks stays protected. DoClose must still call TBase::DoClose() before FSide.Close(), so the order does not change. Items() must stay public, since other code probably calls it. Tests should pin down item counts, properties, stored digests and extraction output for both an L01 and an Lx01 sample. They should also confirm that closing and reopening works.